The rule for what counts as a documentation path (under docs/ or vault/, or ending in .md) is copied into several gitflow places, and so is the loop that splits git output into trimmed, non-empty lines. The copies can drift apart. There should be one shared definition of each, with behaviour unchanged.

Today isDocOrConfigPath checks the docs/vault/.md test inline. allDocOnly in ship and suggestedCommitType in commit repeat the same three checks. ship defines its own splitNonEmptyLines outside the anonymous namespace. Meanwhile the prune helpers and detectPendingSquashMerges each write their own Split-then-TrimSpace loop. This file already holds isDocOrConfigPath, and prsignal already includes heuristic.h, so I'll put isDocPath and splitNonEmptyLines here, declare them in heuristic.h, and have isDocOrConfigPath call isDocPath. That beats leaving them in ship, which the other callers shouldn't depend on.

The new splitter doesn't pre-trim the whole text. It splits and trims each line, which gives the same result because blank lines are dropped either way, and whitespace-only input still yields an empty vector. The worktree loop now skips empty lines, but those could never match "branch refs/heads/" anyway. Any declaration of splitNonEmptyLines in ship's header probably needs removing. Tests should pin blank and padded lines, whitespace-only input, and isDocPath for root README.md versus "mydocs/x".